In a right-to-left language, the result screen's comparison area keeps the enlarged image to the right of the divider. That is the wrong side for a reader who starts on the right. When the layout is mirrored, the enlarged image should show on the left of the divider and the picked photo on the right. Dragging, resizing and the divider's position should behave as they do now.

Today the mask width is pushed in from each caller. setupSlider passes half the width, resizeSlider passes width minus the divider's x, and updateSlider passes m_endPoint minus x. All three assume the enlarged image runs from the divider to the right edge. QML can only read maskWidth, so it has no way to place the visible part anywhere other than from the divider rightwards. I want a mirrored flag that QML can set. When it is set, the shown part runs from 0 to the divider, so the width equals the divider's x. I also want a maskX property that gives 0 when mirrored and the divider's x otherwise. Rather than teaching every caller both formulas, I'll replace setMaskWidth with a single updateMask that derives the width from m_location, m_endPoint and m_mirrored.

Because of that, setupSlider has to call it after m_endPoint is set, not before. Flipping mirrored leaves the divider where it is and only recomputes the mask. It skips the update while m_endPoint is still 0, which avoids computing a mask before setup. maskX shares maskWidthChanged, so it gets notified whenever the mask changes. The QML that draws the mask still needs to bind to maskX and set mirrored from the layout direction. Tests should check maskWidth and maskX in both modes after setup, drag and resize, and after toggling mirrored both before and after setup.